Snapshot restore treats every failure to find or read a backup as the same thing. A backup that is truly absent, a path that cannot be looked at because of permissions, and an archive the system refuses to read all end in the same generic "missing" or "could not be read whole" message. Users need to see which of these happened, with the system's own reason where there is one, so they can tell a lost backup from an access problem.

In this file the only error text comes from ReasonOf, which wraps strerror. It is used by WhyArchiveCannotBeRead and FailIfArchiveCannotBeRead. Nothing here tells "nothing at this path" apart from "the system will not let me look at this path". An lstat that fails with EACCES on a folder along the way does not prove the file is absent, but a plain existence check would report it as missing. So I want one private helper that runs lstat and returns the errno, or 0 on success. A second helper counts only ENOENT and ENOTDIR as absence. On top of these, IsNotThere answers the absence question strictly. WhyPathCannotBeLookedAt gives the strerror text for any other failure and stays empty when the path is there or is absent, so callers can ask both questions without their answers overlapping.

For archives that open but cannot be read, the zip reader now records the errno from its pread and fstat calls, and ZipArchive probably exposes it as Error(). ArchiveNotReadLine uses that: a nonzero error becomes CannotBeReadLine with the system's reason. Otherwise it gives the "could not be read whole" wording, because a file cut short is damage, not a system error. The restore code must check IsNotThere before it walks the chain, and it must check whether a parent can be looked at before calling that parent missing. Tests should pin down that a missing file gives ENOENT, a folder gives EISDIR, and a truncated or garbage archive reports error 0.